The German translation test builds its own main window and checks three texts by hand, even though the same test already gathers the text of every window in German. These checks repeat coverage held elsewhere. The suite should keep one check per behaviour, so it stays quick and easy to maintain.

Right now the test installs the translations and collects a `german` map from `textsOfEveryWindow(state, cb)`. It then builds a separate `MainForm` with an empty string and compares three things: the `Label3` text to "Quelldateien", the accessible name of `tbrMain_4` to "Prüfen", and the `StatusBar1_Panel1` text to "Bereit". These are probably among the texts the every-window map already captures. That makes the spot checks redundant, and they add one more main window to set up and tear down. I am cutting duplicates across the suite, and this is one of them.

I will delete the block and keep the collection and the Qt German catalogue step that follows. Before I do, I need to confirm that the label, the toolbar button's accessible name and the status panel really are compared through the `german` map. If one of them is not, I must check it there so no German string loses coverage. After the change, the test should still fail whenever any window shows untranslated text.